The eleven media-value keys are spelled out in several places: the --media-value help text, the GUI labels, and the key lookup. Parsed overrides are carried as bare key strings that have to be looked up again when they are applied. The keys should have one source, so that a new or renamed value cannot fall out of step. Also, the unused media-settings option on the job-setting options should go.

At present, ParseMediaValue checks a key by building a throwaway THPMediaValues and calling MediaValueByKey on it. It then returns a std::pair of the key string and the number. ApplyTo looks the same key up again with MediaValueByKey against job.Media. The --media-value help hard-codes the eleven key names. The GUI probably keeps its own kMediaLabels array sized 11, and TMediaCommand in the media command holds the same pair vector. I want the parse to produce a TMediaValueSetting that points straight at the table entry, found through FindMediaValue. That way ApplyTo writes through the member pointer (job.Media.*value->Value) and never looks anything up a second time. I will build the help text from kMediaValues, and size the GUI arrays with kMediaValues.size() in place of the literal 11.

This header then includes hp_job_settings.h in place of <utility>. The field MediaSettingsFile and its mention in the AddTo comment go; where AddTo registers --media-settings still needs a look. The edge cases stay the same: no '=', an unknown key, or a bad number still throw CLI::ValidationError with "not KEY=NUMBER". Tests should check that a valid pair resolves to the right entry and sets the right media field, that bad input is rejected, and that the help lists every key.